Working out which centres a batch names happens twice today. The service collects them as text for its log line, and the store's centre check collects them as numbers. Both follow the same dedupe rule but are separate copies. I want one shared definition, so the log and the existence check can never disagree about a batch's centres or their order.

Right now the header has an inline centerIdOf that visits a Statement and returns its centerId. Two callers each build their own list on top of it. The service's centresOf pushes QString numbers and skips any already in its QStringList. EmployeeStore::checkCentres builds a std::vector<qint32> with std::find and then loops over it. Same rule, duplicated. I'll put a single centresOf(const Batch&) next to parseBatch. It returns each centre once, in first-appearance order, using std::find on a vector, which needs <algorithm>. centerIdOf then has no callers and can go.

The service's helper becomes centreList, which only joins the numbers it is given. checkCentres iterates the shared result. A test should pin down that repeats collapse, that order follows first appearance, and that a batch mixing inserts and deletes yields both kinds' centres.